The command-line tool's generate command links the Qt-based crossword file writing and picture sizing directly into its own code. Only export already goes through the separately loaded module. Saving a generated crossword should go through that same module, both for writing the .crs file and for the optional PDF. That way the core CLI no longer depends on Qt or the persistence and render code.

Right now Save in the generate command clears the entered letters and computes the picture size with CrosswordPictureSize, which returns a QSize. It then calls WriteCrosswordFile with a QString path and reports failure through a Qt message converted with toUtf8. Only the PDF step goes through RunExportInModule. That is why this file still includes QString, persistence/crossword_file.h and render/crossword_picture.h. I want every Qt-touching step behind the module, so I will include the module header (cli/qt_module.h) instead. Save gets the module's entry table through LoadModule and bails out with false if the module is unavailable. It calls module->writeCrossword with a plain std::string path and an std::string message for errors, and then module->runExport for the PDF. Picture sizing moves inside the writer, and CrosswordPictureSize now sits in the render code beside WordsBoundingBox.

I load the module before clearing the letters, so a missing module fails early. I keep the existing checks in front of it, such as the taken-target check. The error prefix "zoreslov-cli generate:" stays the same. The command table also needs show routed to RunShowInModule. A test should confirm that generate with --out writes a file that show reads back, and that --pdf still produces a page. It should also cover the case where the module cannot load: Save then returns false. Whether LoadModule reports its own error message still needs a look.